Moving a large frame over a connection costs far more copying and memory traffic than it should. On the receiving side, the input buffer for a big frame grows in steps, doubling at most per read, even when the budget has already granted the frame's full size. Each step reallocates, copies what has arrived and zero-fills the new space. On the sending side, a large frame that is only partly written is copied a second time into the output buffer. Big frames should be read and sent with as little copying as possible. Memory should still only be touched as bytes arrive, so a header's claimed length alone costs nothing.

Today `ReadFrames` makes room by asking for at least `kReadChunk`. When a frame is in progress it asks for `min(frameTotal_ - have, have)` instead, if that is larger. The buffer therefore at most doubles per read and never outgrows what the frame still needs. That cap exists so that a peer's header cannot make us allocate its claimed size before sending anything. It applies even when the budget has already handed us the frame's bytes, which `inHeld_` being nonzero probably indicates. In that case a multi-megabyte frame goes through many reallocations. Each one moves the bytes read so far, and `std::vector<char>` value-initialises every new char, so each growth also writes zeros over pages we are about to overwrite with socket data.

I want two things. When `inHeld_ != 0`, grow straight to the rest of the frame. Without a budget, as with a reply coming back to a sender, keep the doubling rule. Growing at once is only cheap if the new space is not cleared. So the input buffer becomes a vector whose allocator default-constructs chars, leaving them uninitialised. Untouched pages then stay unbacked until `recv` writes into them. `in_` and both places that swap it empty (`ReleaseInput` and the big-buffer drop at the end of `ReadFrames`) must use that type. Reserving instead of resizing would not work here, because reads land in `in_.data()` up to `size()`.

On the send side, `SendFrame` copies the unsent tail of `scratch` into `out_`. For a frame over `4 * kReadChunk`, I can swap `scratch` into `out_` and set `outStart_` to the bytes already sent. The big buffer is dropped from `scratch` anyway by the capacity check that follows. This relies on `out_` holding nothing pending when a frame is built, and on `outStart_` being honoured by the flushing code. Both still need a look. After the swap, `scratch` holds whatever `out_` had, and the existing capacity check trims it if it is large. Small frames keep the copy so `scratch` stays reusable.

Tests should pin down three things. A budgeted peer receiving a large frame stays within the resident-memory bound. A header claiming a huge length with few bytes behind it still costs little memory. A sender reading a big reply without a budget still grows gradually. The existing resident-memory test sends twice and should dispose the previous reply before each `Send`, so that reply memory does not accumulate across rounds.